When the program is killed while an OCR run is in progress, the OCR output files it was writing stay in the temporary folder. They hold a client's document text and are never cleaned up. On the next start, those leftovers should be removed, and the log should record how many were removed.

Today the TdmControle constructor sets up the log, writes the placement messages and then opens the local Firebird database. Nothing in it looks at OCR output. Each OCR run writes to a temporary name built from the "qel" prefix and ".txt" extension in the temp directory. If the process dies mid-run, that file stays there holding client text. Startup is the natural place to clean it up: the log already exists there, and no OCR of this process can be running yet.

The document-text unit now offers RemoveLeftoverOcrOutput, which wraps RemoveStaleTempFiles with the same prefix and extension. I call that instead of enumerating the temp folder here, so the naming stays in one place. The call goes right after the placement lines are logged and before dmFireBird is created. It passes no folder, so the default temp folder is used. A message is logged only when the count is nonzero, so clean starts add no noise.

This needs the pagetext/DocumentText.h include. Probably RemoveStaleTempFiles must not delete files from another process that is still alive; that still needs a look. A test should check that stale matching files are removed and counted.